The timeline strip shows the song's waveform and beat lines, but there is no way to see which frequencies are playing at each moment. Pressing F (without Ctrl) should toggle a spectrum view behind the waveform. Low bands sit at the bottom and high bands at the top, and the view follows the strip's time axis. This makes it easier to line up effects with bass or treble. The help text should list the key.

Right now TimelineWindow is only a display. Its handleInput returns false unconditionally, and drawSongTiming returns early when shownSong() is null. Only after that check does it draw the envelope and beat lines. To get the toggle, I'm making handleInput a real method that flips a showSpectrum_ member on a fresh F press. It ignores key repeat and ignores F when Control is held, so Ctrl-combos don't collide. It still returns false, so the core keeps its own key handling and the strip never claims clicks. The spectrum is drawn first, behind the envelope, so it sits under the waveform. It also has to come before the shownSong() check. It probably draws from the decoded samples in MusicSignals rather than from the song analysis, so it shouldn't vanish when there is no analysed song. That means building the SongTimeAxis ahead of that early return.

I'm exposing a showsSpectrum() accessor so tests can check the state directly. The help window needs a line for F. A test should feed a 100 Hz tone for the first 10 s and 8 kHz after that. Before F is pressed, the strip should look plain. After F, the low bands should glow at 5 s and the high bands at 15 s. A second F press should restore the plain pixels.